When Run Inversion is refused, the refusal has to leave everything the way it was. This applies to the Inversion panel button and to the Inversion menu item. A refusal happens when a layer has an invalid Vs, such as -5 typed into layer 2 of the soil profile, or when the iteration count is 0.

After the refusal message:
- the soil profile table should still show exactly what the user typed;
- the stored model and the inversion record from the previous run should be unchanged;
- the status and process message boxes should still show the previous run's last lines.

Today nothing guarantees any of this for either entry point.

A refused Run Inversion must be a no-op apart from its message. That means no rewrite of the typed FMODELING_SOILPROFILE cell from FModelParam, no adoption of the typed value into FModelParam, no reset or partial fill of INV or LastInvIteration, and no new text in EXDTHD_STATUSMSG or EXDTHD_PROCESSMSG. Neighbouring tests already cover the record after a refusal (rowVs, LastInvIteration, the INV_SMP list). Nothing yet pins down the typed table or the two message boxes, and nothing checks that the menu path behaves like the button. I still need to read both entry points to see whether they refuse before touching any of this. A refresh or status line written before the check would break it.

I want to test rather than guard inside each path. The button (Press) and the menu (RunInvAnalMenu) probably share most of their code but are reached separately, so one test looping over both catches a path that diverges. I also loop over the two refusal reasons. They are probably checked at different points, so one could slip past while the other does not. The velocity check's text likely lives with the forward-model checks, so I include fmodel_checks.h alongside kNoIterationsText.

Each case starts from a real one-iteration run via PrepareStart(1) and Press(). The status message box must then hold something, which I assert is non-empty, or "unchanged" would prove nothing. I capture the INV record and both box texts, then provoke the refusal. For the velocity case, SetTableCellVal puts -5.0 into cell {3, 2}. For the iterations case, I set INVERSION_NITER to 0 and leave the table at 250. The command must return -1 with the expected popup.

After the refusal I check:
- the cell reads -5.0 or 250.0 respectively, which is "the table as typed";
- FModelParam->layerVs[1] is still 250.0;
- LastInvIteration is still 1, and INV->rowRMS[1] matches the saved record;
- both boxes match their saved text exactly.

A SCOPED_TRACE naming the case and entry point keeps the four combinations apart when one fails.